Several sources in the counting engine do not match the formatter's current output, which suggests a wider column limit. In this file, an extra blank line follows the includes. The return in besoin_par_points runs past the limit. The memory-fit check in compter_aux_points is wrapped although it would fit on one line. Running the formatter produces unrelated noise in later edits. The wanted outcome is formatter-clean files with no change in behaviour.

The code works. The problem is only its layout, which is not what the formatter now produces. In this file there are three spots. First, the includes are followed by two blank lines where one is expected. Second, besoin_par_points returns a pair on a single line: the memory figure built from c.C + 17 times sizeof(Residu), and the work figure J times cout_cellule_aux_points times mises_a_jour(fenetres(...)). That line is over the limit, so I will break it after the first element and align the second element under it. Third, the tient lambda in compter_aux_points splits its comparison with memoire + pile onto two lines, and that comparison fits on one line at the wider limit, so I will join it. The headers and the structure-based counting file have the same kind of drift, in the Lecture alias, a reserve call and a ternary, so I will reformat them in the same pass rather than leave the tree half-formatted.

I will not hand-tune these lines to some other style, because the point is that running the formatter again leaves them untouched. No expression, operand order or constant changes, so floating-point evaluation, the halving loop over L and the decrementing loop over fils behave exactly as before. No new test is needed. The existing test suite should still pass, and a format check over the touched files should report nothing.